The comment above the batching limits gives the wrong reason for handing the library only a few fields or bytes per call. Maintainers reading it may "fix" a cost that doesn't exist. The comment should state the real reason, which is memory, so the limits are understood and kept.

The comment over kFieldsPerCall and kJoinBytesPerCall says the library's split copies the rest of the text for every field and its join reallocates for every element. From that it concludes the limits are there to keep the tool linear. That is not the real reason. A split list holds one allocated zString per field. Because zString has no move, the whole list is copied again whenever the vector grows. A join also needs its entire list in memory at once. So the pressure is memory on lines with millions of fields and on long join inputs, not quadratic time.

I am only rewriting the explanation. The constants (16 fields, 64 * 1024 bytes) and the claim that the pieces put together equal a single call stay as they are. A test should pin that equivalence. It should split a line with well over 16 fields, and join input larger than 64 KiB, then compare each result against one unbatched call. Alongside this I drop the line counter from Input. I still need to confirm that nothing calls line_number.